The tests check error messages with the same hand-written try/catch/ADD_FAILURE block in many places, and some files use private helpers instead. This is verbose and inconsistent. The "must throw with exactly this text" check should be a single short line everywhere.

Today the JsonSettings refusal test loops over cases, calls cli::settingsFromJson inside a try, and calls ADD_FAILURE with the JSON text if nothing is thrown. In the catch for LorvanError it compares e.what() to c.message with EXPECT_STREQ. The same shape appears in other settings and report tests. The masterdata test uses a private fromJsonError helper instead, which returns an empty string when nothing is thrown. So one intent is written in several ways, and each copy can drift.

I'll use a shared EXPECT_THROW_MSG assertion from support/error_text.h. It has to accept a streamed context such as << c.json, as the ADD_FAILURE did, and it has to fail both when nothing is thrown and when the text differs. I'm keeping it a macro rather than a helper that returns a string, because a macro reports at the caller's line and the "no throw" case can't be confused with an empty message. The unchanged-settings check after each case stays as it is.